Two UDF write tests each build the same engine volume by hand: a root directory, one file node per file at the top of the source folder in name order, optionally a checksum list, then the UDF volume and its ISO 9660 tree. Both tests release those three handles only in their last lines, so any failed comparison returns early and leaks them. I want the build-and-release done in one place so the tests stay short, agree on how the volume is made, and free the engine handles however they exit, including on failure.

Right now `verifyNamesTheAlteredFile` and `summedBurnStopsAtAChangedSource` each declare `root`, `volume` and `tree`, call `DiscEngine_UDF2_DirectoryRootCreate`, loop over `QDir(source).entryList(QDir::Files, QDir::Name)` creating file nodes, build a timestamp, call `DiscEngine_UDF2_VolumeUnicodeCreate` and `DiscEngine_UDF2_ISO9660FileTreeCreate`, and at the very end call `DiscEngine_Destroy` on tree, volume and root. The summed test also calls `DiscEngine_UDF2_ChecksumListCreate(root)` before building the volume. Apart from that call, the label and the timestamp's day, the two blocks are copies. Because QCOMPARE and QVERIFY return from the test function as soon as they fail, a failure anywhere between creation and those final lines skips the destroys.

I plan to add a small struct in the anonymous namespace that owns the three handles and destroys them in its destructor in the order the tests use now: tree, then volume, then root. Copying is deleted so two objects can never destroy the same handle. A `make(source, label, checksums)` method does the build. It returns bool because QCOMPARE only works inside a void function. Each test then says `QVERIFY(made.make(...))`. That gives up the exact failing return code in the test output. I accept that for setup code that is not what these tests check.

Another option is a free helper that fills out-parameters. I prefer the object: a free helper can't release the handles, so the early-return leak would stay, and ownership in the destructor fixes that. I'll also bind local `volume` and `tree` aliases from the object. The rest of each test body, which casts `volume` to `engine::UdfVolumeHandle` and passes `tree` to burns and verify-totals calls, then stays as it is.

There are a few edge cases. If `make` fails partway, some handles are still null. The destructor calls `DiscEngine_Destroy` on them regardless, so I need to confirm that `DiscEngine_Destroy` accepts a pointer to a null handle. It probably does, since it takes a handle by address and the tests initialise them to nullptr, but I should check. The file nodes created under the root aren't stored; as before, I assume the root owns them. The `device` handle stays outside the object and is still destroyed explicitly at the end of each test, so it can still leak on an early failure. That is outside this change's scope.

The timestamp becomes shared. The altered test used day 12, and the summed test used day 13. With one helper both get the same stamp, and I'll keep day 12. I need to confirm the summed test never checks the recording date. From what it does (burning, stopping at a changed source, and counting verified files with `GetVerifyTotals`), it probably doesn't. The label stays per test ("Altered" and "Summed"), and the checksum flag is true only for the summed test, so the file set and the SHA256SUMS presence match what each test built before.

No new test is needed. Both tests should pass unchanged: the altered one still finds `second.bin` among the volume's files and reports it, and the summed one still reports three checked files. What I want to keep fixed is that the volume built through the helper is identical in content and order to the hand-built one. I also want cleanup to no longer depend on reaching the last line.